When the CLI gets an unknown command, it repeats the command back in its error message exactly as it was typed. A command that holds a line break, a tab or another control character then breaks the message across lines or garbles the terminal. Every message that echoes an argument, a path or text from the core should stay on one readable line, with control characters shown visibly.

Today `ausfuehren` writes `befehl` straight into the "unknown command" line on `fehler`. Other places have their own partial fixes. `hinweiseMelden` swaps '\n' and '\r' for blanks, and `einzeilig` swaps only '\n'. Any other control byte passes through unchanged, and the lock messages and argument errors echo paths and arguments with no escaping at all. I want one helper, `zeigbar`, declared beside the other shared helpers so the lock code and the command files can use it. It escapes \n, \r and \t by name and turns every other byte below 0x20, and 0x7F, into \xHH. Escaping is better than replacing with blanks because the user can then see what was actually passed.

Bytes at or above 0x80 pass through unchanged. The cast to unsigned char is needed for that, because with a signed char they would fall into the `< 0x20` test and UTF-8 would be mangled. A test should check that an unknown command holding "\n", "\t" and "\x01" produces a single line with "\\n", "\\t" and "\\x01" in it, and that a non-ASCII name comes through intact.